Two database errors go to the generic error box today. When the server refuses a value as too long for a column, the box shows raw server text and does not say which field to fix. When the server is out of reach, the main window's five-second refresh pops a box on every tick and buries the screen. What is wanted instead: the message for a refused value names the field involved. A lost connection shows one calm notice, and that notice goes away once the server answers again.

Today guarded() runs an action, and any database error it raises goes to the generic error box. The server's own wording is all the person sees. Two cases suffer from this. The first is a value refused for a column: the person needs the field's caption, not a column name. So guarded() takes an optional form. With none given, it looks in the open modal window, finds the field tagged for that column through fieldOfColumn, and names it through fieldName. Fields have to be tagged for this to work, so forms such as the product register call limitToColumns. The second case is a server out of reach, which should be said in plain words.

The five-second table-map refresh is the real problem. A box on every tick would pile up while the network is down. So I'm adding a scoped QuietWhileServerAway. While one lives, a server-away error calls its callback instead of showing a box. Making it a scoped object, rather than a global flag, means it can nest through m_outer and restores the previous state on exit. The main window then shows one status-bar notice stamped with the time the failing refresh began. The counter timer skips its work while the server is away, and the next map refresh that succeeds clears the notice. A test should pin down that no box appears while a quiet scope is active, and that nested scopes restore the outer one.